Several dialogs in the program cannot be driven from the keyboard. Their buttons and checkboxes carry no Alt shortcuts, so a user has to reach for the mouse to confirm, cancel, import, close or ask for help. This affects the pupil-matching dialog, the archive import window, export, settings and the graph editor. Every such control should get a sensible underlined mnemonic in its Slovenian caption, and the dialog tests should check the new captions.

Right now each QPushButton and QCheckBox is built from a plain caption such as "Potrdi", "Pomoč" or "Zapri". Qt only sets up an Alt shortcut when the text holds an ampersand, so none of these controls has one. The fix is to put an "&" in front of a chosen letter in each caption. I would rather do that than attach QShortcut objects, because the letter then shows underlined in the label and Qt handles activation. Where a plain first letter would clash inside one dialog, I pick another letter. In the pupil-matching dialog "Pomoč" takes P, so "Potrdi" becomes "Po&trdi". On the data-entry window's workbook buttons "Kreiraj E&xcel" sits beside "&Uvoz iz Excela", and the settings dialog has a "&T-" inside the shared rescoring caption. One label in the graph editor, Label1, needs a buddy so that its mnemonic moves focus to the rich-text field.

The edge cases follow from Qt's rules. QAbstractButton::text() returns the raw string with the ampersand still in it. So any test that compares a caption exactly breaks the moment the caption changes. The same probably holds for code that searches for a button by its caption, and that still needs a look.

So the tests that check captions must expect the marked strings. In this test file that means the pupil-matching dialog's fcNobeden, sbPotrdi and sbPomoc, and the archive window's sbUvozi, sbPomoc and sbZapri. The window title and the lNaslov label stay as they are. The tests should pin down the exact text, ampersand included, so that a dropped or moved mnemonic is caught.